The service-link tests check the same greeting handling twice. One test sends a whole greeting line at once and times how quickly the first command follows. A second test sends the greeting in pieces, after a banner line, and only checks the joined console output. That costs an extra scripted service and run, and the timing check never covers the harder case of a split greeting. I want a single test for both: a greeting split across segments after other text, checked for the exact first command bytes, the joined output, and a prompt send after the greeting line ends.

Right now PromptGreetingThenExactCommandBytesWellWithinTheOldWait has the scripted service send test_greeting in one piece. It records when that happened, then measures the time until the command arrives. The test asserts that the command bytes are exactly "TBOX_MEM 00:01;W;0,7,0;65,66,0", that the answer and word are right, that m_out equals connected, and that the gap is at least 0 ms and under 500 ms. Separately, GreetingInPiecesAfterOtherText sends "banner\r\nWelcome to Quen", sleeps 300 ms, sends "tara ZEL-Service\r\n", and answers an INFO_EXT command. It only checks m_ok and that m_out is "banner\r\n" + connected. The split case is the more demanding one, so the timing and exact-byte checks belong there.

I'll give the first test the pieced greeting instead of test_greeting. I take the "greeted" timestamp after the second piece goes out, so the 500 ms bound still measures from the end of the greeting line. The 300 ms sleep happens before that timestamp, so it can't eat into the bound. The expected m_out becomes "banner\r\n" + connected, and the second test can go. I'll drop "Prompt" from the name, since the greeting is no longer prompt. I'll move the explanation of the bound into a comment above the test: far above the quiet time, far below the 2 s a silent service gets.

One thing to check is that the waiting logic really ends on the completed line and not on a quiet period after the first piece. The 300 ms gap between the pieces should be a good probe of that, but I'll confirm it still fits the quiet time the link uses. What the merged test should pin down is three things together: the text before the greeting passes through, the first command's bytes are exact, and the send follows soon after the greeting line completes.